Every profile edit screen (user info, education, works, introduction, photos) repeats the same save-completion handling. That handling is: dismiss the loading indicator, toast the error code on failure, or show the "saved" toast and then act only if the page is still in the window. This copying invites drift. One shared behaviour is wanted so all these screens end a save the same way.

Today each save reply callback does the same sequence by hand. It calls page->dismissLoading(). If reply.isSuccessed() is false, it shows ITUIToastUtil::showCloseToastForCode and returns. Otherwise it shows showCompleteToastRes with "tips_base_user_save_success" and a follow-up wrapped in plat::whileInWindow, or in page->whileShown in the photos page. Apart from the reply type and that guard, the only part that differs per page is that follow-up: nameTheAuthentication here, popping the navigation controller elsewhere, reloading the pager in the photos page. So I'll pull the common tail into a templated helper in profiles, endSave(page, reply, onShown). It takes the page and the reply, which is ITBaseResponse in some pages and ITBaseResultResp in others, so it must be generic over both.

The photos page currently guards its follow-up with page->whileShown rather than plat::whileInWindow. Routing it through the helper means it probably shares whatever guard the helper uses, and I need to check that this matches the intent of its comment that a page left before the toast ends is not reloaded. That page also resets upLoaderFile before the shared step, and that must stay first. Tests should pin down three things: loading is dismissed on both paths, failure shows the code toast with no follow-up, and the follow-up is skipped when the page has gone.